The pupil overview has two gaps. Its plan ignores the extra time that has been granted to pupils, so the figures it shows can be wrong for those children. When the overview is written to disk, a failure to limit the output folder to its owner goes unnoticed, and the pupil pages are written anyway. The overview should count granted extra time, and it should refuse to write, with a clear reason, when the folder cannot be made owner-only.

Right now `plan` calls `record::readOverview(folder, kinds.captions, today)` and has no way to know what extra time was given. I add a `const record::ExtraTimeGiven &given` parameter and pass it on to the reader, with `{}` for the bounds so they keep their defaults. I still need to check that `readOverview` takes `given` in that position. Every caller of `plan` also has to supply the value, and I should look at where it comes from. In `show`, the code calls `QFile::setPermissions` on the folder with owner read, write and execute, then discards the result and goes on to `writePrivateFile` for the page and `overzicht.csv`. Both files name children and their results, so writing them into a folder whose rights could not be narrowed defeats the purpose of the call.

I make the permission step part of the `if / else if` chain, after the `mkpath` check. A failure then becomes a Dutch `problem` message saying the folder's rights cannot be set to the owner only, and neither file is written. That is better than logging it and carrying on. The queue folder gets the same treatment, with the same wording, so the two places behave alike. One case to keep in mind: a folder that already existed with wider rights now gets narrowed, or else stops the write. Tests should check that `plan` passes the extra time through to the figures. Where a filesystem can be made to refuse the permission change, a test should also check that no page or CSV appears and that the problem text names the folder.